The canvas window tests leave several lifecycle promises unchecked. Nothing verifies that a new window's monitor is recorded at creation, that the window classes and DPI awareness are set up only once, or that each window keeps its own device context. Nothing covers what happens when the previous GL context can't be made current again during pixel-format selection. Nothing checks that closing a window empties its texture caches and corrects the live-texture tallies, or that an owned window already closed is left alone when its owner closes. These behaviours need tests so that regressions are caught.

The existing canvas tests cover opening with the legacy format when the ARB extension is missing, class re-registration after a failed registration, CloseWindow releasing resources and keeping the record, and owned windows closing in ascending order. Several neighbouring guarantees have no test. I want to add tests that pin them down using the fault and call-count hooks the test harness already has: pt::fail_call, pt::call_count and pt::clear_calls.

The first test is about creation. I expect the monitor list in get_window_runtime_state() to be filled while the window is being created, before any WM_MOVE or WM_SIZE. So right after open_window, the list should be exactly the one monitor that MonitorFromWindow reports, and monitor_ordinal should be 1. Next is registration. After opening a window, closing it and opening another, RegisterClassExW should have been called twice, once for each class, and SetProcessDpiAwarenessContext once. GetDC on the first window should return the device_context in its record. That probably holds because the class gives each window its own DC. I still need to check the class style to be sure.

The delicate case is pixel-format choice. The ARB format is chosen while the probe window's context is current, and afterwards the context that was current before has to be restored. If that restore fails, the ARB result can't be trusted and the legacy format should be used instead. To reach this I need a second window to exist, so I clear primary_window_id, clear the recorded calls, and make wglMakeCurrent fail once after one successful call. I read that as letting the probe's make-current succeed and failing the restore, but I should confirm how the skip count is interpreted. The second window should then be alive and should have called wglChoosePixelFormatARB once. It should report neither srgb_capable_format nor srgb_framebuffer. Its pixel format should equal what ChoosePixelFormat picks for legacy_pixel_format(32).

For closing, nothing in the runtime fills the keyed and named texture caches or the spare texture yet, so the test fills them itself. It generates real GL names, sets the hit and miss counters and the spare texture's width and metadata, and sets each of the keyed, named and spare tallies in resource_tallies() to 1. After CloseWindow, the entries should be empty, the counters zero and the spare texture fully reset. Each tally should drop back to 0. One edge case matters here: a keyed entry with texture name 0 must not be counted off. The test includes such an entry next to a real one, so if the empty entry were counted, the keyed tally would end at -1.

The last case is ownership. When an owned window was closed before its owner, closing the owner must not release it a second time. I open two windows, point the second's owner_window_id at the first, close the second, and note its last_event_sequence. Then I restore primary_window_id to the first window and close it. The first should end up not alive, and the second's sequence number should not change. That shows the owner loop skips records that are no longer alive.

These are test-only additions. If any of them fails, that points to a real gap in the runtime, which I would fix on its own rather than weaken the test. The new tests sit next to the existing registration, close and owned-window tests so that related behaviour stays grouped.